When the walker builds a list that holds more items than fit on its waiting stack, every item after the first batch goes into the result list through a separate append call. For long lists this is slow: each item pays for the full append path, and the list grows its storage one reallocation at a time without us choosing how. Long lists should be built as efficiently as short ones, growing in larger steps while items keep coming. When the list is finished, it should not keep much more storage than it needs.

Today `add` pushes items onto `items_`. Once the waiting count since `base_` reaches `reading::max_waiting_items`, `take_items()` turns them into `long_list_`. From then on `add` skips the stack entirely and calls `PyList_Append` for each item, decrefing afterwards. `finish` just releases `long_list_` if one exists. So the stack's batching helps only the first chunk of a long list, and everything after it pays the per-item append cost.

I want the stack to keep batching after the long list exists. `add` always pushes. When the batch is full, it either creates the long list from it, as now, or moves the batch onto the long list. `finish` does a final move for the partial last batch before releasing the list. The move itself lives in a helper that copies the waiting pointers straight into the list's `ob_item` with memcpy and sets its size. Ownership moves from the stack to the list, so the stack has to drop those slots without decrefing them. That needs a stack operation I still have to check or add, `drop_moved`, alongside `from`. I resize `ob_item` myself with `PyMem_Resize`. While batches keep coming I add an eighth more room, roughly how a list grows by itself. On the last batch, meaning one with fewer than `max_waiting_items` items, I resize to exactly the needed size, even if that shrinks the storage. A failed resize sets `PyErr_NoMemory` and returns -1, but `PyMem_Resize` has already set the list's `ob_item` to NULL.

On a free-threaded build I should not touch the list's storage directly. There I fall back to `PyList_Append` for each moved item and then release the stack slots, which presumably decrefs them. That needs a `release_from` operation on the stack, which I should also verify. If an append fails partway, some items are already in the list, and releasing the slots then would be wrong. So I return -1 before releasing and leave cleanup to whatever unwinds the stack.

Tests should cover lists of exactly `max_waiting_items`, one more, several full batches, and several batches plus a remainder. They should check contents, order, and refcounts. If possible they should also check that a finished list's allocation equals its size.